Running a filter or texture on a big photograph with a selection covering most of it is slow. Keeping the change inside the selection builds a fresh layer-sized restore mask each time and blends every pixel back, even where the mask clearly keeps or clearly restores. I want it to run much faster for large selections, with pixels exactly as they are today, whether the selection is hard, progressive or smooth, inverted or not, small or almost the whole layer. Tests should prove that a large selection still gives the same pixels as the whole-layer mask.

Today the restore mask comes from RestoreMask, which builds a new 24-bit bitmap of the area filled with the background grey and draws the selection shape into it. It is made only around the selection rect grown by 6, and the comment relies on every step staying within that margin. The pre-change pixels then come back through the mask the way CopyBitmapRectMasked does at 100 %. For a small selection this is cheap. For one covering most of a large layer, the fresh mask costs a lot in page faults, and the copy blends every pixel even where the mask is plainly 255 (keep) or 0 (restore).

My plan is to make the mask into a bitmap the caller owns and refill it when its size and format already match, so its pages stay mapped. The restore will go row by row in runs: skip the 255 runs, copy the 0 runs whole, and blend only the pixels in between. I am keeping RestoreMask as a thin wrapper over the new builder so its current callers keep working. I considered making CopyBitmapRectMasked itself smarter, but it is general and used elsewhere, so a dedicated routine that only has to match it at 100 % is less risky. Both loops go through ParallelRows, and since rows are independent the result should not depend on thread count.

The edge cases are the ones the existing test already crosses: three edge modes, every shape kind with seSmooth on rectangles treated as seHard, inverted selections growing the compared rect by 7 for progressive and 1 for smooth, and a layer offset from the document. A selection near the layer's size adds a new one. Once inverted and grown, its rect reaches, and probably passes, the layer's right edge, so clipping to the layer has to hold.

So the test ASmallSelectionGivesWhatTheWholeLayerMaskGives should loop over a second selected rect, roughly {-20, 20, 215, 190}, alongside the small one. Both are checked against the layer-sized mask applied with CopyBitmapRectMasked, through the same RestrictChangeToSelection call. The following thread-count test covers the parallel side for hard edges.